The power-cut tester only exercises updates where the firmware image is supplied as a file. Real updates can also arrive through a pipe (`update -a -u -`), and that path is never tested against power loss. I want a way to run the same power-cut sweep with the image streamed through a pipe instead.

The option loop in main already handles --stride, --lanes and --work, treats a bare word as the bank selector (1g, 512m, env, all) and sends any other dash-prefixed word to usage(), which prints the synopsis and returns 2. Every run therefore hands the update a regular file, so the streaming path, where the updater reads from stdin and cannot seek or learn the size in advance, never meets a cut. The plain fix is a boolean switch with no value. It goes before the final else branch so that it is not rejected. It sets a stream field in the options struct rather than being a separate mode word, so it combines with any bank and with stride and lanes.

The options struct needs that field, defaulting to false. The code that runs the update probably needs to start it with `-u -` and feed the image through a pipe. The header comment and the usage text both have to list the switch. A test should check that --stream is accepted together with the other options and changes nothing in runs without it. It should also check that the pass/fail result (0, 1, 2) means the same in stream mode.